The panel tool's command-line tests check `--help` in a separate test function. That function repeats the same run-and-inspect pattern as the table of refused invocations, which checks exit status 2, the exact error text on stderr and an empty stdout. Other test files in the suite are being trimmed so that related checks share one table-driven test. I want the help check folded into the refused-arguments table. The behaviour must stay the same: `--help` exits 0, prints nothing on stderr and lists every option, and refused invocations list none of the options.

Today `TestPanel::help()` runs the panel with `--help`, expects exit code 0, and checks that stdout contains each option ("--device PATH", "--pty", "--link PATH" and so on through "--help"), each preceded by a newline and two spaces. `TestPanel::refused()` is data-driven from `refused_data()`. For each row it expects exit code 2, stderr equal to "gatetally-panel: " plus the error plus the "Try 'gatetally-panel --help'." hint, and an empty stdout. Both tests answer the same question: what the program does with a given argument list. So a `--help` row belongs in the same table.

I will use an empty `error` column to mean the help case and add a "help" row with `{"--help"}` and an empty QByteArray. `refused()` then expects exit 0 and an empty stderr when `error` is empty, and exit 2 with the formatted message otherwise. The empty-stdout check applies only when `error` is set. The option loop moves into `refused()` and asserts that `error.isEmpty()` equals whether stdout contains each option line. That makes the check symmetric: every refused row now also proves that no usage text leaked onto stdout. The empty-stdout assertion already covers that for refused rows, so the equality mainly pins the positive case.

I could have renamed the function to something broader, but I'd rather leave the name alone and add a one-line comment that `--help` lists every option and anything that cannot run is refused with status 2. I'll also note on the column that empty means `--help`. The slot declaration for `help()` goes away. Rows with a real error keep exactly the checks they have now, plus the per-option absence check. The help row has to pass all of `r.err == ""`, exit 0, and all fifteen options present.